When the disk holding a window's web storage fills up, the pages have no way of knowing it. They keep writing until a write fails, and that can end the page process. The failure view then says that unsaved work was kept, which is no longer true in that case. Pages should learn how much free space their storage has before their first write, and again whenever the figure moves enough, so they can stop writing in time. The failure message should say plainly what survives, and should say more when the disk is nearly full.

Today the GTK platform builds the network session with a data folder and a cache folder from storage_folder, and web storage lives in that data folder. Nothing ever measures the folder. create-window wires up the close action, the failure callback and the destroy handler, but a page gets no figure for free space. FailureView shows one fixed message claiming that unsaved work was preserved, and nothing in the view can change it.

The shared piece is StorageSpaceWatch, which lives in storage_space.h along with a statvfs-backed free_bytes_at. It decides when a measurement has moved enough to report, and whether space counts as low. I will give the platform one of these, plus the folder path and a poll source id. Right after the network session is created, watch_storage_space stores the data folder, measures once and starts a one-second g_timeout_add_seconds poll. I chose polling over a file monitor because the data folder does not change in any useful way when some other program fills the disk. A statvfs call each second is cheap. The remaining gap, a disk filling within one interval past the reserve the pages keep, is small and I will note it in the comment on kStorageSpacePollSeconds. The destructor has to remove the source before this object dies, or the callback would touch freed memory.

The page learns the figure by two routes. An event carries later figures, but a page can write before it listens. So each WebView also gets a document-start user script, built by storage_space_page_script, that defines a frozen read-only global. start_documents_with_storage_space swaps out the previous script, so only the newest figure is injected. On the app side, the event is kept until a page listens, with only the newest one retained. When the watch reports a new figure, I update every window's script and call client_->on_storage_space, guarded by client_ being non-null. New windows get the current reported figure if there is one; before the first good measurement there is none, and nothing is injected.

The poll callback runs inside GLib, so it is noexcept and swallows anything measure_storage_space throws. It always returns G_SOURCE_CONTINUE, so a single failure does not stop watching. If free_bytes_at returns nothing, I skip that tick entirely.

For the failure view, I keep a pointer to the message label and add tell_storage_low, which picks between two texts. The normal text now honestly says that what was already stored survives and that the last moments of changes may be lost. The low text adds that changes which no longer fit on the disk were lost. show_failure sets the text whenever it shows the view. measure_storage_space records low() before the measurement and only touches existing failure views when that flag flips, so the texts are not rewritten every second.

Tests should pin down several things:
- storage_space_page_script substitutes the number and defines a non-writable, non-configurable global.
- A reported figure reaches both the window scripts and on_storage_space, and an unreported one reaches neither.
- A window created after a report starts with that figure.
- The failure text follows the low flag, both when the view is first shown and when the flag flips while it is visible.
- The poll source is removed on destruction.